The weapon handler has no way to learn which human operates it or which team that human is on. It also cannot cap an ammunition pool or add rounds to one. The full human body, including the player's ammunition limits from its tuning, needs these operations on its weapon inventory. Until they exist, that code cannot be written against the handler.

The weapon handler header currently covers firing, releasing fire and the overlay task and its status. It has nothing for binding the inventory to the human that carries it, setting a team, or managing ammunition pools. The human record is growing into the real body: it holds a WeaponHandler pointer as a child task and has a team field. The player also gains ammunition limit lookups by index. So the body's setup probably needs to tell its inventory who owns it, which team it is on, and the cap for each ammo id, and then top up pools.

I declare four operations with the same handler-first style as the rest of the header: set operator, set team, limit an ammo type, and add ammo to an ammo type. Ammo is keyed by a string id. For now the definitions stay minimal. Operator and team do nothing. The two ammo calls record their id and limit or count through CallTrace_Add, so a test can pin down which pools were capped or filled and by how much. The player tuning returns no limits yet, so no cap calls are expected from that path until it does. The comment says adding stops at the cap, but the stubs do not enforce that yet.